When english.txt or french.txt is present but useless, the program still starts. An empty caption file, for instance, produces a window where every caption reads "!!!Caption Not Found!!!". An absurdly large file is also not turned away. Either case should instead end the start-up with one clear message that names the file, says why it cannot be used, and tells the user to re-install the software. A file holding nothing but a line end must also stop loading. Users then get something they can act on rather than a broken-looking window.

Right now LoadCaptionFiles reports a missing file and stops there, and it keeps only the first 1025 lines of an overlong file. A file that exists but has nothing in it simply yields empty tables. Every lookup then falls back to the "!!!Caption Not Found!!!" text, so the user sees a window that looks broken with no hint of the cause. An oversized file is not treated as a sign of damage either, as far as the current tests pin down. The config.dat side gets the same treatment alongside this, so caption and settings files behave alike at start-up.

The rule I want is that an empty or oversized caption file makes LoadCaptionFiles return false with exactly one message. That message starts with the file name followed by " cannot be used: ", then gives a reason such as "it is empty" or a size phrase containing "bytes long", and ends with "Please re-install the software." The size bound needs a named constant, kMaxCaptionFileBytes, so a test can go one byte past it with std::filesystem::resize_file instead of writing the bytes. Checking the size before reading also avoids pulling a huge file into memory.

A file made of a single "\r\n" is a different edge case. It is not empty by size, so the empty check does not catch it. It parses as one empty line, which takes its slot and then fails unmasking. I do not want to add a special rule for it. The existing line path should already end the load, so the test only asserts that loading fails and that the first message contains "0". It does not require a single message or the "cannot be used" prefix there. The English file is still checked before the French one, so each case writes both files valid first and then damages one.

The writeCaptionFile helper currently lives in this test file, and the start-up settings tests now need it. LoadStartUpSettings used to write empty english.txt and french.txt just to satisfy the loader, and those files would now stop the start-up. So the helper moves into the shared test header under the test namespace, with its Windows-1252 conversion and masking unchanged. That header then has to include charset.h for Cp1252FromUtf8. Every caller here switches to test::writeCaptionFile, and the start-up tests write a one-line caption file with SoftwareName.

The cases differ in how they damage the file: an empty write, a line end only, and a valid file grown past the limit. A table of structs holding a std::function keeps one loop with SCOPED_TRACE, which matches the style of the settings-file tests. That means including <functional>. A plain function pointer would have worked for these lambdas, but the settings test captures its random bytes, and using the same form in both keeps them alike.

The tests should pin down the return value, the message count, the exact prefix and suffix, and the reason text for the empty and oversized cases. The existing tests must keep passing: two languages loaded as UTF-8, the missing-file report, and the 1025-line cap. A window-level test should check that an empty english.txt produces the single full message and that no window opens.